When two workstations re-post the same document into the account movements table (CARIHRK) at the same moment, both can delete the old movement before either inserts. Both inserts then survive, and the document ends up with two rows for the same kind and reference. Re-posting must leave exactly one row per (kind, reference), even under concurrent use.

Inside its transaction, CariHrkYaz first deletes any CARIHRK row with the same CRHRK_TUR and REF_NO. Only after that does it take a number from the NEWCARI counter and insert. The DELETE locks nothing when no matching row is committed yet. So two sessions can each delete nothing, then queue on the counter one after the other, and both insert. I want one lock, taken before the DELETE, that every poster of a movement must pass. The counter row fits: TakeCounterNumber probably holds the NEWCARI row until commit. If I take the number first, the second session waits there. When it goes on, its DELETE finds the row the first session committed and removes it.

That is why I move the counter call above the DELETE instead of adding a separate lock or a unique constraint. The order of work has to be fixed anyway, and this needs no schema change. I will add a comment explaining the order so nobody moves the call back. Taking a number when the DELETE removes nothing costs nothing extra, since every path takes one anyway. What still needs checking is whether a caller runs CariHrkYaz inside an outer transaction, and how a busy counter then behaves (fail fast and retry the whole operation). A test should run two connections re-posting the same REF_NO and assert that only one row remains.